The class list and each pupil's ratings need to be saved as separate files in the app's folder, next to settings.ini. They should get the same careful saving and protection against damage. Right now the store can only ever write settings.ini, so nothing else can be kept that way.

Today IniStore::FileOf always resolves to root/app/settings.ini. The file name is fixed inside the path join, so every IniStore writes a file named settings.ini. The store already handles the safe temporary-file-and-rename write and the no-folder case, and I want the class list (class.ini) and per-pupil files (pupil-<number>.ini) to get that same handling. Copying the store for each kind of file would duplicate all of that. Letting the file name vary is the smaller step.

I'll keep a fileName_ member defaulting to "settings.ini". A new two-argument constructor delegates to the one-argument one and then sets the name. That way the existing constructor and the test-only rename constructor behave exactly as before. FileOf joins the name through PathFromUtf8 like the other parts, and an empty root still yields an empty string. Tests should check that the default is still settings.ini and that a custom name lands in the same app folder.